In document output, two column settings are ignored today. A column marked SKIPNULL still prints an empty cell in body rows where its value is null or empty; that cell should be left out of that row only. A column set to show negative values in red still prints negative body values and group totals in the normal colour; in markup outputs (not plain text) those cells should be red. Both effects must apply to the single row where the condition holds and must not carry over to later rows. Reports that depend on these settings look wrong until this works.

Right now WriteBodyRow goes through each horizontal page slot that has a body row. It opens the table, calls SetValueText for every column on that page, sets the row outline and writes the row. TotalsRow does the same with SetTotalText, for columns whose total kind is neither ttNone nor ttCalcNotShow. Nothing in either place looks at a column's SkipNull or RedNegatives setting, so the cells come out as usual. There is also a gap on the totals side. SetTotalText computes the total and turns it straight into TotalText without storing the number, so I cannot check afterwards whether a total is negative. I will have SetTotalText keep the value in TCol::TotalValue before formatting it.

For red negatives I want one helper that works for both rows and takes a pointer to the member it should read: Value for body rows, TotalValue for totals. It returns early for rtText. For each column on the page that has RedNegatives and a numeric value below zero, it copies the column's current CurProps, sets Color to 255 and points CurProps at the copy. I copy CurProps rather than editing BodyProps. Changing BodyProps would keep the red on every later row, and CurProps may already point at something other than body props, such as total props. The copies live in a new RedProps vector on TDocRun, sized to the column count, so the pointers stay valid while the row is written. After each body row I call RestoreBodyProps, which puts the body props back. I still need to check how totals get their props back after a totals row.

For SKIPNULL, slot.BodyRow is probably reused for every record, so if I switch a cell off it stays off. At the start of each row I therefore call PrintAll, but only when some column has SkipNull, so other reports do no extra work. After SetValueText runs, a SkipNull column whose Value is null or empty gets Printed set to false on the cell that FindCellByCol returns. Columns that are not on the current page are skipped before either step.

The test should use an HTML fixture with three columns on one page. The first column has SkipNull, the third has RedNegatives, and SetValueText is a simple one. It should check that a plain row has three cells. A row with a null value and a negative value should have two cells, and the negative cell's style should differ. CurProps should point back at BodyProps afterwards. A following plain row should come out identical to the first one, and at least two styles should exist.